The test that runs a simulated session and checks the sent CAN frames against the log is weak. It reads frames from the same channel the window uses, and the window's own tick reads from that channel too. So the test can miss frames, including the address claim. That is why it only checks that the log holds at least as many frames as the test saw. I want the test to see every frame the window sends, as a peer on the bus would, and then to require that the log holds exactly those frames, in the same order.

The test writes settings for "RAM 1 1", starts the app and takes `app->Engine().CanChannel()` as the channel it polls. That channel both sends and receives, and the window's tick reads from it as well, so the two readers race. The existing comments admit this: the window's own reads "may take" the address claim from this channel first. Because of that the final check is only `logged.size() >= received.size()`, and the order check walks the log looking for each received frame. Any frame the window consumed is silently skipped, and extra log lines are never caught.

The better setup is a second endpoint on the simulated bus. I switch the settings to "RAM 1 2", which is probably a second slot for the window's side. Then I open a peer with `TCanAdapters peers(QtCanBusDriverTable())` and `peers.OpenChannel(TAString("Simulation RAM 2 1"))`. The peer sees what the window transmits, and nothing else reads it, so it gets every frame. I still check that the engine's own channel is non-null, but I no longer keep it. The existing `poll` lambda then reads the peer. Frames that leave the transmit buffer during `Shutdown` would otherwise be lost, so after `app->Shutdown()` I drain the peer with a `Read()` loop until `IsNone()`. The priority exception for the address claim stays, but its comment no longer mentions the window stealing frames.

With the peer complete, the test can assert `QCOMPARE(logged.size(), received.size())` instead of the at-least check. This pins down that the log holds every frame that went out, in order, and no other. One thing I still need to confirm is that the simulation driver really delivers a node's own transmissions to the other node, and not back to the sender only. If it does not, the peer receives nothing and the check for at least 100 frames fails at once.